The Google map provider, route renderer and camera operator each hold the map view weakly, but helpers locking it off the main thread can briefly own it. If the application releases the view at that moment, the last release happens on a background thread. The map view must only ever be finally released on the main thread, with its dispatcher still never kept alive.

Right now GoogleMapProvider keeps a std::weak_ptr<gms::MapView> in mapView_ and, separately, a platform::DispatcherLink in dispatcher_ for handing tile layers to the main thread. liveMapView() just locks the weak pointer. GMRouteRenderer repeats the same pairing of a weak pointer and a dispatcher link, and GMCameraOperator holds a weak pointer too. Anything that locks the weak pointer on a worker thread can end up holding the last strong reference. Then the map view is destroyed off the main thread. Each class works this out by hand, and it is easy to get wrong.

I will put the weak reference and the dispatcher link into one shared type, gms::MapViewRef, and hold it as a const member in all three classes. The provider's dispatcher_ then goes away: it can reach the dispatcher through mapView_. liveMapView() becomes mapView_.weak().lock(), and it gets a comment that it is only for the main-thread getters and setters.

Other uses of mapView_ and dispatcher_ in the provider's source still need a look. Each one should either post through the ref's dispatcher or lock only on the main thread. Constructing the renderer and camera operator from the ref, instead of from a shared_ptr, also avoids an extra strong hop. A test should drop the application's map view while a tile or route hand-over is pending. It should then check that the view is destroyed on the main thread, and that nothing is drawn once the dispatcher is shut down.